When a converted MP3 gets the source's tags, two problems appear. The tags still describe the old audio. TLEN gives the source's length, and the iTunes gapless comment gives the source's delay, padding and sample count, so players trim the converted file wrongly or report the wrong length. The copy also reads the whole tag into memory, so a file with a large embedded cover picture costs a lot of memory. I want the converted file to carry tags that describe its own audio. The tag copy and the broken-tag search should run in bounded memory whatever the picture size.

Today `CopyTags(sourcePath, resultPath, writeError)` copies every ID3v2 frame except `StaleAudioFrames` ("MLLT", "ASPI", "SEEK", "TSIZ"), in the source's ID3v2 version, plus the ID3v1 tag. The implementation goes through TagLib's `MPEG::File` and `ID3v2::Tag` over whole byte arrays. The leading-tag length is computed on a `QByteArray` of the data. So the whole tag, picture included, sits in memory, likely more than once. `AudioStartAfterBrokenTag` also reads its file whole today.

The real bug is that `TLEN` and the "iTunSMPB" comment pass through unchanged even though they belong to the source stream. The copier has no way to describe the result, because its signature carries nothing about the converted audio. I'll add a small `ResultAudio` with sample rate, samples per frame, audio frame count, and an optional count of music samples after the encoder delay. I'll build it with `ResultAudio::of(const Mp3Scan&, optional<qint64>)`, which means the header now includes `engine/Mp3FrameReader.h` directly. When the music length is unknown, I drop the gapless comment instead of writing a guess. A wrong iTunSMPB is worse than none.

For memory, I'll drop TagLib from the copy and walk the frames myself over a `QIODevice` that exposes the file's first bytes and reads them in bounded pieces of 1 MiB. Most frames get streamed through as they stand. Only a small frame, up to 4096 bytes, can be a `TLEN` or a comment worth rewriting, so only those are read whole. That lets me handle all three versions. 2.2 uses three-character IDs and 3-byte sizes, with MLL/TSI as the stale IDs. 2.3 uses plain 4-byte sizes. 2.4 uses syncsafe sizes, per-frame unsynchronisation, and sometimes a plain size written wrongly by other tools. Rewritten frames keep the source frame's version and text encoding. I won't carry over whole-tag unsynchronisation, the extended header or the footer, because after frames are dropped or rewritten they would no longer match. I also considered keeping TagLib and just editing the two frames, but TagLib still loads the picture, so it doesn't solve the memory problem.

The caller side has to change as well. `CopyTags` callers need to pass a `ResultAudio`. The music-sample count probably comes from the exact-length code that the implementation now includes. The preparation code should also stop feeding sox a huge leading tag, since sox reads it whole. Above a set size it should hand over a copy of the audio only. I'll rename `copyAudioAfterBrokenTag` to take the start offset so both cases share it.

Tests should pin down these cases. `TLEN` equals the rounded milliseconds of the result's music. The gapless comment matches iTunes' exact text layout with the result's delay, padding and sample count. With no known length, the comment is absent. Hand-built 2.2, 2.3 and 2.4 tags round-trip, including unsynchronised 2.4 frames and plain-size 2.4 frames. A large pseudo-random picture, rich in 0xFF/0x00/0xE0 patterns, comes through byte-for-byte. Stale frames are gone, and the audio bytes are unchanged.